When a connection to a name with several addresses fails and the remaining addresses are all of a family the socket cannot reach, the owner is told "address family not supported" instead of the real failure, such as a refused connection. The owner should hear the actual error.

Today ConnectNext starts its result code at WSAEAFNOSUPPORT and walks m_connectRest, skipping any address that ForFamily cannot map onto m_nFamily. That default suits the first call from Connect, where nothing has been tried yet. FinishConnect also calls it, though. When an attempt fails and m_connectRest is not empty, it goes back to Idle and calls ConnectNext. If every remaining address is of the wrong family, the loop finds nothing to try. FinishConnect then takes GetLastError, which is WSAEAFNOSUPPORT, and the real code from the failed attempt is lost.

I'll let ConnectNext take the code it should fail with when nothing is left, with WSAEAFNOSUPPORT as the default in the declaration. That keeps Connect's call unchanged, and FinishConnect passes its own code through. I'd rather fix it at the source than special-case the result in FinishConnect, because ConnectNext is the one that knows whether anything was tried. An address that is actually tried and fails synchronously should still report its own error; I need to check that the loop still overwrites code in that case. A test should resolve a name to one IPv4 address that refuses and one IPv6 address on an IPv4-only socket, and expect WSAECONNREFUSED rather than WSAEAFNOSUPPORT.